Text drawn into an EMF page is sized only by the line through its reference point. The file header's bounds therefore cut off the letters above the baseline, and viewers that trust those bounds can clip or misplace the text. The header should cover the text's full height. Characters outside the basic plane (surrogate pairs) should also keep getting one advance, with zero for the second unit.

Right now EmfWriter::extTextOut takes only the advances, so its bounds run from the reference point along one row. With a baseline reference the whole glyph area above it falls outside the header's frame. I'll pass ascent and descent into extTextOut and place them about the reference point according to the current text alignment: top, bottom, or baseline, where baseline is 24 and includes the bottom bit 8. That means the writer has to remember the last value given to setTextAlign. Defaults of zero keep the other callers compiling. In EnhMeta::drawText I'll pass the font's ascent and descent, converted with units().

In advancesOf I'm also switching from raw glyph advances to glyph-run positions, with the advance width closing off the last glyph. I still need to make sure surrogate pairs keep the single-advance-then-zero layout. For the EnhMeta tests, the existing text test should check that the header top lies above the baseline minus 10 and that the bottom lies below y = 40. A new test should draw "a", a G clef and "b", then expect four dx entries, with zero in the third and positive values around it.